When a SIGINT arrives during a shielded step such as the card header's sector writes, the write is allowed to finish, which is intended. The trouble is that every later fixed pause inside that step also runs to its full length, so the program keeps pausing well after it was told to stop. A stop request should end any pause at which no write is actually in progress right away, even inside a shielded step, so the run stops promptly and nothing is left half written.

At present vexo_Delay treats every pause inside a shielded step the same way. While g_shieldedSteps is nonzero, a stop request probably does not cut the pause short. Some of those pauses come after the card or player has taken a write in whole, or before a copy begins, so nothing would be left half done if they ended at once. I want a variant for those points. It swaps g_shieldedSteps to zero, runs vexo_Delay, then adds the saved count back. Adding it back, rather than storing it, keeps any change another path makes to the counter during the pause. A flag passed into vexo_Delay would also work, but it would change every caller. A separate entry point leaves existing behaviour alone and makes each call site state its intent. The call sites that sit between whole writes still need a look, and each one has to be switched over.

In the test, PauseAndInterrupt starts adding up the units it is asked to pause once g_raised is set. The signal can be raised at the header write or at the run's first pause. In both cases, the total pacing after the raise must stay below 150 units. That bound catches a long, uninterruptible pause after the stop while the rest of the header write still finishes.